The component registry only knows one file per user. When a package installs a component for the whole machine, no registry is read by every user, so each user has to register the library again. I want a machine-wide registry that every user falls back to when their own file does not know an identifier. A user's own entry should win over the machine's. Registering or unregistering as a normal user must never change the machine's file. tk28950-regsvr needs a `--system` option to write to the machine's registry instead of the user's.

Today a Registry holds a single m_path, and every lookup opens a QSettings on that one file. classById checks that the class group exists, then reads the fields, miscStatus and control. classByProgId reads the progId key and then calls classById, which opens the same file a second time. typeLib does the same with the type library group. defaultPath uses a small envPath helper: TK28950_REGISTRY if it is set, else XDG_CONFIG_HOME, else ~/.config, with /tk28950/registry.ini appended. There is nowhere for a machine-wide file to fit in.

I plan to keep writes on m_path and give lookups an ordered list of paths to search. I will move the per-file reading into helpers, classIn and typeLibIn, that take an already open QSettings. A small firstFound template then walks the paths and returns the first hit. The main reason is classByProgId: a progId has to resolve to a clsid in the same file it came from. If it went back through a classById that searches every layer, a user's progId could pair with the machine's class data. I rejected two other options. Merging both files into one QSettings view mixes the layers. Having only classById fall through leaves the progId problem unsolved. One consequence of checking each file on its own: if the user's file maps a progId to a clsid it has no class for, that file gives no answer and the lookup moves on to the machine's file. That seems acceptable.

The constructor splits in two. The default constructor builds the layered registry: defaultPath first, then systemPath, which is registry.ini in $TK28950_SYSCONFDIR or /etc/tk28950. The explicit-path constructor becomes one file only, for both reads and writes. That way tests and tools that name a file never pick up entries from the machine's file. It also removes the default argument, so any caller that relied on Registry(defaultPath()) probably needs a look. The system path is added only when it differs from the user path. This matters because regsvr --system works by pointing TK28950_REGISTRY at systemPath, and otherwise the same file would be searched twice.

defaultPath now builds on userConfigFolder() and systemPath on systemConfigFolder(), both from ConfigFolders.h. I still need to confirm that userConfigFolder keeps the XDG_CONFIG_HOME-then-home order, so that the existing RegistryPath test still holds. The isKeyPart checks have to stay. classIn keeps the clsid check. typeLib checks libId and version once before the loop. classByProgId checks the progId first.

Outside the registry file itself, the header needs QStringList, the new member, systemPath, and comments saying that writers change only path() and lookups take the first file that knows the identifier. regsvr gains --system, which rejects being combined with --registry as bad usage. It sets TK28950_REGISTRY to the absolute system path, because the library being registered writes through a default Registry.

The test should point TK28950_REGISTRY and TK28950_SYSCONFDIR into a temporary directory and check that systemPath lands there. It should register a class and a type library in the system file through the single-file constructor. Then a default Registry should find the class by progId and by clsid, and find the type library. Registering a user class with the same identifiers must win. Unregistering it must bring the machine's entry back. Throughout, the system file's bytes must stay unchanged, and the user's file read alone must not contain the machine's class.